The analyzer logic, which covers Analyzer, Results and XmlResults, sits under the mainform directory next to the Qt window code. Yet the command-line compare tool and the tests use it without any window. It should live under a core location that does not suggest it belongs to the UI, and every user should be updated to match. Loops in these files whose bodies have no braces should also gain braces so the style is consistent.

Right now the compare code includes "mainform/Analyzer.h", "mainform/Results.h" and "mainform/XmlResults.h" to reach ReadResultsSet, TResultsSet and XmlFormatError. These types do not depend on Qt. They are plain data and parsing code. Keeping them under mainform makes the CLI and the compare module look as if they depend on the UI, and it blurs which parts build without the window. I am moving them into core, not duplicating them or adding a forwarding header in mainform. Every includer is ours, so a forwarding header would only keep the misleading path alive. Chart, TMainForm1Grid and the other window files stay in mainform, so files like the CLI end up including both core and mainform headers. The build's source lists and include paths probably need a look so the moved .cpp files still compile.

While I am touching these files, I am adding braces to the single-statement for loops in readSets, analysed and addNetLoad, and the same in Analyzer, Results, the table model and the tests. Nothing changes in behaviour, so the existing analyzer and compare tests should pass unchanged. The only new thing they check is that the new include paths resolve.